The clap drum's timing is scattered as bare numbers. Its two echoes and the start of its tail (0.012, 0.025 and 0.028 seconds after the hit) are written inline where the bank sets up a drum, both in the exponent scale factors and in the formula comment. Nothing else in the synth can refer to them, so the kernels or a test could silently disagree about when the echoes start. I want these times defined once, where the bank, the kernels and any reference check can all read them, without changing the sound. Formatting in these sources should also be made consistent.

Today this header defines the row layouts every kernel shares: the common rows, the melodic, bass and drum rows, the feature bits such as kClap and kDecay2, and the SlotBlock template that holds the packed voice state. Drum setup in the bank folds the clap's timing into precomputed factors. It sets clap1 to exp(210 · 0.012), clap2 to exp(210 · 0.025) and tail to 0.5 · exp(tailRate · 0.028). The kernel then evaluates e = E1 (1 + [a ≥ 0.012] clap1 + [a ≥ 0.025] clap2) + [a ≥ 0.028] tail E2. The same three times therefore appear in two roles, as the age thresholds and inside the exponents. They are typed out as literals each time.

The problem is not a wrong sound. It is that the thresholds and the exponents must agree exactly, and nothing ties them together. If someone retunes an echo in one place, the echo term would no longer line up with its own gate, and the envelope would jump at the threshold. A test that wants to check the clap against a plain formula would also have to copy the literals again.

I'll add the three times as named constants in this header, next to the feature bits, because both the bank and the kernel implementation include it. The bank's DrumShape then stores the times themselves as echo1, echo2 and tailStart, with tailLevel at 0.5, instead of the folded exponentials. Its comment can state the envelope in its natural form: E1 + [a ≥ echo1] exp(-rate1 (a − echo1)) + … + [a ≥ tailStart] tailLevel exp(-rate2 (a − tailStart)). I'm keeping the kernel's approach of forming the delayed terms as E1 and E2 times constants rather than evaluating fresh exponentials per sample. That is the cheap path the drum kernel is built around, so the constants get derived from these times where the kernel's coefficients are filled. That spot still needs a look so the clap1, clap2 and tail rows are produced from the new fields. I'm not pushing the times into per-voice rows, because every clap uses the same values.

In the same pass I'll reformat these files consistently. Enumerators of the longer enums go one per line, trailing comments on the feature bits get aligned, the template head goes on one line, and one-line functions elsewhere get expanded. None of that alters values. The enumerators keep their order, so every row index, including kCommonRows, kMelodicRows, kBassRows and kDrumRows, stays the same. kTwoPi and the part numbers move to shared headers at the same time, so the bank and kernels stop keeping private copies.

For edge cases, the gates are ≥ comparisons on the age, so a sample landing exactly on 0.012 s must take the echo in both the kernel and any reference. Using the single constant for both gate and exponent keeps that consistent. The tail rate still depends on the kit, 25 for kit 1 and 14 otherwise, and it must still select kDecay2 through the clap's features.

A test should render a clap and compare it sample for sample against the stated envelope. Checks should cover ages just below and at each of the three times, for both tail rates. Output should be unchanged from before, since the numeric values of the times are the same.